The factory library test counts the files written to a folder with its own hand-rolled directory walk, repeating what other tests also do. It also checks only the program chunk from the host's chunk round trip. I want the count done through the shared test helper, and the test should also confirm that bank chunk requests return the same saved state.

Right now RestoringFromTheLibrarysStoreWritesEveryPreset walks folder.path() with a recursive_directory_iterator and totals the regular files to compare with 133. The preset library and browser tests contain the same loop, and one of them keeps a private filesUnder that maps each path to its bytes. Now that filesUnder lives in KavrenTest, next to readTextFile, taking the size() of its result does the count in one line. It reads every file's bytes, which this check doesn't need, but the cost is small and it keeps the tests consistent. The file probably already includes the utilities header, but I should confirm that.

In EveryPresetLoadsAndSavesThroughTheHostChunkUnchanged, I compare only getChunk(true) against saved. A host asking for the bank chunk, getChunk(false), should get the same state back for each preset. So I'll assert that too, with a message saying that bank requests carry the same state.